When an automation client gives back a SAFE hold while a decision stands, the client's SAFE stays in the decision until the next cycle. The reader files for other programs keep saying SAFE in that gap, and they are not rewritten, even though nothing stands behind that SAFE any more. Every output (the bus, the files, the relay) should say SAFE only while a hold, an evaluation or a running device backs it. Giving back a hold in that case must rewrite the files as UNSAFE at once, as any other turn to UNSAFE outside a cycle does.

Today the fixture's `writeReaderFiles` records `st.safety.Value_Unsafe`, so the tests assume the files say exactly what the decision's value says. `SafetyAlarms::hasControl` only calls `unsafeNow` when `Value_Unsafe` goes from false to true. When a SAFE hold is given back while a decision stands, `vyk::hasControl` keeps the client's value until the next decision, so `Value_Unsafe` stays false. As a result nothing is rewritten, and the files go on saying SAFE with no hold and no evaluation behind it. The row "a SAFE hold given back while a decision stands" currently expects no rewrite, which encodes that gap.

I don't want to force `Value_Unsafe` true when the hold is given back. The core tests keep the client's value until the next decision, and what the bus carries is a separate question from whether an output may say SAFE. So each output's word now comes from `safeGate(station.safety, IsRunning)`, and `SafetyAlarms` compares the gate before and after a client change. It fires `unsafeNow` when `busSafe` or `filesSafe` drops. In the fixture, the reader files should record `!safeGate(...).filesSafe` rather than `Value_Unsafe`, because that is what the files would actually print. The given-back row then expects a single rewrite saying UNSAFE. After a rewrite the check should be that `alarms->gate().busSafe` is false, not that `decision().Value_Unsafe` is true. In this row `Value_Unsafe` legitimately stays false while every output says UNSAFE, so asserting on `Value_Unsafe` would fail for the right behaviour. The comment above the test changes to match: what leaves what the files say as it was, or makes it SAFE, waits for the next cycle.

The rows share one fixture and loop over it. Each row sets `IsRunning` and calls `resetForStart`, but `st.run.Stopped` is not reset between rows. I'll clear it at the start of each row, as a Start leaves it. Otherwise a row probably inherits a stopped flag from an earlier one and its outcome depends on order.

The table should still pin down these cases: a SAFE hold given back before the first decision rewrites the files as UNSAFE; a client's UNSAFE without a hold rewrites at once; and changes that leave the files' word alone, or turn it SAFE, write nothing until the cycle. Through the fixture's `readerFilesSaidUnsafe`, the rows also check that a rewrite happens exactly once, not twice.